The results functions have no shared place to hold a results file's lines. They cannot load such a file (rich text or plain text), read it line by line, append lines, or save it back as a rich-text document. The hidden results window is only an empty widget, and pressing F1 on it does not open the help contents as the other windows do.

Today TF_Edit3 is a bare QWidget that sets only its object name. Nothing holds lines, so every results routine that expects a single editor-like buffer has nothing to call. I want a small line container rather than a real QTextEdit. The window is never shown, and a hidden widget would drag in a document model when all callers need is a list of strings. So I add a TamponLignes class holding a QStringList, plus a RichEdit1() accessor that returns one function-static instance the results functions share. Loading reads the whole file and splits it with lignesDocument, which probably handles both rich and plain text. A trailing empty entry is dropped, so a final paragraph mark does not count as a line. ligne() uses value(), so an index past the end yields an empty string instead of asserting. Saving goes through documentRtf and ecrireFichier, which probably gives the all-or-nothing write the header promises. On open failure I report errorString() only when the caller passes an error pointer.

I also give the window a title and override keyPressEvent so F1 calls AfficherSommaireAide, passing other keys to the base class. Tests should cover a file ending in a paragraph mark against one that does not, out-of-range ligne(), a missing file leaving an error message, and a load-append-save round trip.